The melody menus (Export, Import, Render To Wave, Undo Last Take / Redo) and every message they show are hard-coded English. The rest of the program is being made translatable, but these menu labels, tooltips, file dialog titles and filters, error and info boxes, and the render progress dialog still appear in English whatever the desktop language is. They should follow the user's language like the rest of the interface. File names suggested for export or render, such as "Track 1 Mel 3", should stay English, since they name files.

Today MelodyMenus builds every user-facing string with QStringLiteral. The menu titles come from addTo, the take-history tooltips from showTakeHistory, and the slot entries from menuText. The message boxes in exportMelody, importFile, refuseUnwritable, renderMelody and renderEnded, plus the QProgressDialog text, its Cancel button and its window title, work the same way. The shared title "ERROR!" is a file-scope const QString, kErrorTitle, built at static initialisation. None of this goes through Qt's translation machinery, so lupdate never collects these strings and no translation can reach them.

Most of the fix is swapping QStringLiteral for tr(), since MelodyMenus is a QObject with its own context. Two things need more care. First, kErrorTitle cannot stay a static QString. It is built before any translator is installed, and it would freeze the language at startup. I'll turn it into a small function in the anonymous namespace that calls MelodyMenus::tr("ERROR!") each time. The free function menuText also lives outside member scope, so it needs the explicit MelodyMenus:: prefix to land in the same context. Second, several messages are glued together with +, for example slot.name() + " holds no melody." and the "slot + : back to the melody…" tooltips. Concatenation fixes English word order, so I'll turn these into whole sentences with %1 placeholders that a translator can reorder.

fileStem stays QStringLiteral on purpose. It produces the suggested file name ("Track %1 Mel %2"), and a file name should not change with the UI language. I'll say so in its comment so nobody "fixes" it later. The extensions and suffixes passed to askSavePath (".mid", "mid", "wav") and the " + " join separator are also not prose, so they stay literal. The file-dialog filter strings, however, do become tr(). Translators may localise "MIDI File" but must keep the pattern in parentheses, and that deserves a translator comment where it's ambiguous. I'll add //: comments where the short form is obscure: "Mel" meaning melody, and what "Redo" brings back.

Edge cases to watch: the "%1 already exists…" question in askSavePath is inside the anonymous namespace, so it needs MelodyMenus::tr too. The render-done message chains .arg(QString, QString) and then numeric .arg calls. Keeping the placeholders %1 to %4 in the same order as before preserves the substitution. When the tooltip is built with an empty slot, as for h.track == 0, it is only used when canUndo or canRedo holds, so behaviour there is unchanged. The error text from exchange (r.error, problem) is passed through as before. Whether that module translates its own strings is a separate question and still needs a look.

Other files share the same pattern. FileDrops has its own "ERROR!" title and "Track 1: Mel %1" entries, and MelodyLanes has its lane headers and ruler text. They should get the same treatment in the same pass, so the .ts catalogue is complete and the wording stays consistent. Identical source strings in different contexts become separate entries, and "ERROR!" in FileDrops and MelodyMenus is one example. That is acceptable, but translators will see it twice.

For tests, I'd install a QTranslator with a tiny catalogue for the MelodyMenus context and check a few things. The menu titles from addTo come out translated. The error title used by exportMelody on an empty slot is the translated one. The suggested export path still ends in "Track N Mel M.mid" in English. Without a translator installed, every string should match the previous English exactly, which guards against typos introduced while rewording the concatenations into placeholders.